The libfaketime lookup lives only inside the faked-clock test, so other tests that need to fake the clock cannot reuse it. Emulated runs of other architectures' binaries are also lumped with valgrind as "wrapped". The wanted outcome is one shared way to find libfaketime. An emulator should no longer count as a wrapper that hides rows, since it keeps the program's name and descriptors.

At present, faked_clock holds a static lambda that tries a fixed list of library directories (x86_64, aarch64 and armhf multiarch dirs, /usr/lib64, /usr/lib). In each it checks that faketime/libfaketime.so.1 is readable and keeps the first hit, or an empty string if none is. It then returns "" when the library is missing or HORLET_STATIC is set. I'm moving that search into a shared libfaketime() beside wrapped() in the test helpers. The emulator work probably needs it too, since for a static binary the library is preloaded into the emulator. The search order and the empty result stay the same, so faked_clock's skip logic does not change.

Per call, faked_clock now does a handful of access() checks instead of caching the result once. That cost is trivial. In the same step, wrapped() drops HORLET_WRAPPED and reports only under_memcheck(). The sh_case comment and the declaration in the helper header need updating to say that an emulator keeps both the program's name and its descriptors. I still need to check who sets HORLET_WRAPPED and whether rows marked wrapped = false now run under emulation. A test should pin down that faked_clock still returns "" with no library or with HORLET_STATIC set.